After one design has been loaded and run, the VPI layer cannot be cleanly torn down, so a second design cannot load in the same process. The file and multichannel descriptor state is one part of this. Open files, descriptor tables and the log file setting survive into the next run. Loading a fresh design in-process should start from a clean descriptor state.

The MCD code keeps module-level state. There is mcd_table (30 usable slots besides stdout at index 0), a growable fd_table whose first three entries are the standard streams, a logfile pointer, the mcd_ready flag that gates lazy init_tables(), and vpip_mcd0_disable. Nothing ever clears these. So a second vpip_mcd_init() would inherit stale handles and leak the FILE* objects that $fopen left open. I am adding a reset beside vpip_mcd_init so the wider vpip_reset can call it along with the callback, scope, systf and module resets.

The order matters. Close user-opened streams first, only mcd slots 1..30 and fd indices from 3 up, so stdout, stdin and stderr are never fclosed. Check both the open flag and a non-null fp. I leave logfile itself unclosed, because its owner passed it in. Then clear the tables and set mcd_ready false so init_tables rebuilds them. A test should $fopen files in one run, reset, reinitialise, and check that the first new descriptors start from fresh values and that standard streams still work.